ALAC is listed as a type that reads MP4 audio, alongside M4A, even though M4A is what actually reads those files. It should be a write-only type, and its Purpose 0 extensions list should show its usual extensions instead of coming back empty.

Right now the ALAC row in kContainers has no open extensions but still carries kM4aKinds and openMedia. It therefore claims to read the same kinds M4A reads, and anything listing or choosing readers can see two rows for one kind of file. The comment calls it "read as M4A", which points at the real reader. I am clearing ALAC's kinds and opener so that only createAlac remains and M4A owns reading. I am keeping the row rather than folding ALAC into M4A, because its writer has its own constraints: rates from kMinPcmRate to kMaxPcmRate, up to 8 channels, and kAlacDepths.

Since ALAC has no open extensions, AudioFileFormatsObject::Extensions with Purpose 0 returns an empty string for it. So a row whose openExtensions is empty should fall back to its createExtensions, the same way a kind that is not read lists its usual ones. The interface comment needs to say this too.

A CLI test uses "convert --to m4a" as its known-but-not-written case. That probably no longer fits, so it should use wv. Tests should check that Extensions for ALAC with Purpose 0 equals its create list, and that M4A is still the reader for these files.